When the server accepts a poll request such as PayFinishOrder but never finishes sending the answer, the order polling waits forever. No failure is reported, and that poll is never asked again, so the pending-confirmation list quietly stops updating. A reply that is not complete within a reasonable time should count as a failed poll. The failure should be reported through the same path as other poll failures, with a message that says the answer was not whole within the time limit. The poll should then be sent again. The time limit should be adjustable, so tests can use a short one.

Right now the polling for orders (StaffOrderList, UpdateStaffOrderList, PayFinishOrder, StaffOrder2) only moves on when a reply finishes or errors. If a reply is accepted but never completes, nothing fires. COrderPolls never emits PollFailed for it and never schedules the next round for that endpoint. The fake network layer already knows how to produce a hanging response, FakeResponse::Hang(), so the scenario is easy to reproduce. The real cause is probably in the network request layer: it has no limit on how long a transfer may take. Because of that, a stalled socket looks exactly like a slow one.

I want the deadline to live in the shared request code, net/request.h, and not in each poll. One possible shortcut is to watch the poll cadence, PollClock, and treat a missed tick as failure. That would couple transport health to the UI timer, though, and it would fail good replies that are merely large. A transfer deadline on the request itself keeps the rule in one place. Any caller then gets a normal error that the existing failure path in COrderPolls can already report and retry. I'll expose it as a static Request::SetTransferDeadline in milliseconds, with 30000 as the default. That way tests can shrink it, and cleanup can restore it to 30000 so later tests don't inherit 100 ms. The error text needs to state the limit in seconds, in the form "not whole within 0.1 s" for a 100 ms deadline. I still need to check how the seconds get formatted so whole values don't come out odd.

There are edge cases. The timer has to stop once the reply finishes, so a late timeout never produces a second error. Aborting the reply must not also deliver a generic abort error that gets reported twice, or that masks the deadline message. Whether the deadline measures the whole transfer or inactivity matters for the existing 20000-row PayFinishOrder test, which has a 30000 ms wait. With the default deadline at 30000 that test should be unaffected, but I should keep it in mind.

The test sets the payFinishHangs flag that the fake manager's handler checks, and init resets it. It sets the deadline to 100 ms, builds an OrderPane, and spies on pane.list->Polls() for PollFailed. Then it waits until PayFinishOrder has been sent twice, which proves a retry happened. Finally it checks that the first failure names PayFinishOrder and carries the deadline text. That pins down both halves of the behaviour: the hang is reported, and the poll is asked again.